The curve calculator treats the null value stored in a track as an ordinary number, so a formula over a missing sample gives a meaningless result. A computed NaN is also written as NaN, not as the program's null value. Users want four things from the calculator. A formula that reads a missing sample should give a missing result. Any other name assigned in the text should act as a variable that keeps its value from line to line and from row to row, for example to take differences from the previous row. Assigning to a dictionary mnemonic that the sheet lacks should create that track. Mnemonics inside "//" lines should bind nothing. Callers also need to know whether the log actually changed.

Today CalculateTracks binds only the mnemonics whose tracks the sheet has, and it finds them by searching the upper-cased text as a whole, so a mnemonic in a comment line binds a track too. Slots start at 0.0. Direct samples are copied into the block as raw floats, so a stored null value such as -9999.99 reaches the parser as a number. Outputs are written back by casting the slot, which puts NaN into the track instead of the null value. CheckNames lets a name through only when it was assigned on an earlier line, so reading a variable before the line that assigns it (the previous-row trick) is refused. Nothing tells the caller whether a sample differed or whether a track was made.

I want a single idea of a binding with three kinds: a sheet track, a track to be made from the dictionary entry, and a plain variable. Every binding gets a slot in the parser before CheckNames runs. CheckNames can then drop its own assigned set, because an assigned name is already one of the parser's words, and a true typo still fails with its position. I build the formula code from SplitLines, so comment lines are skipped when looking for mnemonics. I also split the names into those assigned and those read. A variable that is assigned but never read gets a notice, because its values go nowhere.

For nulls, I pass null_value in and read every sample through IsNullSample, so a null becomes NaN. Slots start as NaN, and a new track's slot is reset to NaN at the start of each row. For each line I record the slots it reads and the slots it assigns. A line that reads a NaN is not evaluated, and its targets become NaN. When outputs are stored, NaN turns into null_value. Checking every line on every row would slow the common case, so I keep a per-block flag of rows with a null among the direct tracks. A row without one runs all lines straight through. The line-by-line path is used only when the row has a null among the direct tracks, when there are indirect tracks or new tracks, or when some variable holds NaN at the start of the row.

A few edge cases matter. The row range comes only from sheet tracks, so new tracks and variables must be added after the range is computed. A new track is made only if there are rows. It takes the sheet's argument, step and first row, and the direction of the first input, or of the sheet's first track when there are no inputs. After creating tracks I call UpdateRange and MarkStructureChanged and refresh the name list. On write-back, a null over a null is left as it was, so NaN and the null value are both kept and a repeat run reports no change. Because results are still held aside until every row succeeds, a failing run creates nothing.

Other code has to change too. CalcResult gains Created, Notices and Changed. Every caller of CalculateTracks needs the extra null_value argument, and probably a look at how it reports the new results. The calculator window should likely refresh the tracks, since the editor may be showing a track that changed.

Tests should check that a formula reading GK gives the null value where GK is null. They should check that "d := GK - prev / prev := GK / PS := d" yields row differences with nulls around missing samples, and that a second run reports no change and leaves GK's two kinds of null intact. A misspelled name must still fail at its position. An assignment to an absent dictionary mnemonic must create the track on the inputs' rows, an unread variable must produce exactly its notice, and a failing run must create no track.